The cell address tables in a title set's IFO are read as if every table stored the cell id in a single byte. That holds for the two menu tables, but the title cell table (VTS_C_ADT) stores the cell id as a 16-bit big-endian word in bytes 2 and 3. Today callers get only the high byte in CellId and must rebuild the real id from CellId and Reserved by hand. Title cell ids should come out of the reader already correct, menu tables should keep their current reading, and the test image builder should write title cells as 16-bit words.

Right now ReadCellAddressTable takes a bool, NoEntriesWithoutVobs, which is true only for VTSM_C_ADT. For every entry it reads VobId as a big-endian 16-bit value at offset 0. It reads CellId as the byte at offset 2 and Reserved as the byte at offset 3, then the two 32-bit sectors at offsets 4 and 8. TCellAddress stores CellId as a uint8_t. It also has a helper, CellIdWord, that rebuilds the title id as CellId << 8 | Reserved. So the reader gets title ids wrong, and every consumer has to remember to call the helper for VTS_C_ADT and not for the menu tables. The test helper ExpectCellAddressesMatch shows this: it carries a TitleCells flag and compares CellIdWord() against S[i].CellId << 8. The builder writes one byte at e + 2 for every table, so a title cell id in that word really reads as id << 8, and the test simply accepts that.

The root problem is that the reader treats three tables as one layout when the title table differs. I could add a second bool next to NoEntriesWithoutVobs. But two independent flags would allow combinations that match no real table, and call sites like `..., false, true)` tell the reader nothing. There are exactly three tables: VMGM_C_ADT, VTSM_C_ADT and VTS_C_ADT. So I'll replace the bool with an enum, TCellTableKind, with the values VmgMenus, TitleSetMenus and Titles. The early return for an empty table becomes Kind == TitleSetMenus. The entry loop reads BE16 at offset 2 for Titles and keeps the two single bytes for the menu kinds. The header comment then describes both differences in one place.

TCellAddress::CellId has to widen to uint16_t so it can hold a title id. Reserved stays, because menu entries still keep byte 3 beside the id. For title entries Reserved is simply left at zero, which is correct, since byte 3 belongs to the word. CellIdWord goes away. With the reader producing the right value it would only reconstruct a wrong answer, and keeping it invites misuse. Other code that calls CellIdWord or assumes CellId is one byte still needs a look, and anything that formats CellId might print differently now that it is 16 bits.

The behaviour of the empty-table check must not change. VTSM_C_ADT still returns no entries when EndByte or VobCount is 0, and VMGM_C_ADT and VTS_C_ADT still count entries from the end byte. The entry count, the bounds reporting through CountFromEndByte, and the entry size are untouched. Only the interpretation of bytes 2 and 3 moves, and only for Titles.

The builder must match the new reading. WriteCellAddresses gets a TitleCells parameter. It writes Put16 at e + 2 for title cells and keeps the single Put8 for menus, with an explicit narrowing cast now that the summary's CellId may be wider. BuildVtsBytes passes true for VTS_C_ADT and false for the menu table, and BuildVmgBytes passes false. Then the round-trip helper can drop its flag and compare CellId directly for every table.

For tests, the existing end-byte and bounding cases in TableBytes only need the enum at their call sites, and their expected counts stay the same. The empty-table check should still show that TitleSetMenus reads nothing when VobCount is 0, while VmgMenus reads one entry from the same bytes. The round-trip tests then pin down the main behaviour: title ids come back exactly as the builder wrote them, not shifted. A byte-level case would also help, with nonzero bytes at offsets 2 and 3 read once as Titles and once as a menu kind, checking the word and the byte-plus-Reserved split.